The engine's conversion options do not honour a request to write per-frame video encoding statistics to a file, as the command-line tool's vstats file option does. Users tuning encodes, especially during a first pass of two-pass encoding, want that per-picture log. Supporting it should yield one statistics line per encoded frame.

Right now the two-pass test runs a first pass with vcodec=mpeg4, b=300k, pass=1 and a passlogfile, and only checks that it raises no exception and that the "-0.log" pass file is non-empty. Nothing covers a vstats_file option. Probably the option parser either ignores it or rejects it, so the engine side still needs a look to accept the key, open the file, and write a line for each encoded picture. My guess is that the existing verbose-statistics writer can be reused rather than adding a second output path, though that also needs checking.

For the test, I am reusing the first pass of TwoPassEncoding and adding vstats_file pointing into the temp dir. That is cheaper than a separate conversion, and the source clip's frame count is already known. The test should read the file line by line, require every line to begin with "frame= ", and expect exactly 75 lines. That count catches both dropped frames and duplicated or extra trailing lines. The second pass stays unchanged.